Dragging a tag value in the scene editor records one undo step per intermediate value, so undoing a drag takes dozens of steps. Separately, when the user closes the editor or loads another scene and chooses to discard unsaved edits, the scene should return to its last-saved state, or to the loaded state if that can't be reached.

Today `SetTags` always builds a fresh `Change` with the constraint's list path and index and records it, so every value a slider passes through becomes its own step. I'll let the caller ask to merge. The new tags are then folded into the last change when it gave tags to the same constraint. That holds only when there is no redo tail (`done_ == changes_.size()`) and that change is not the saved point (`savedAt_ != done_`). Otherwise the saved marker would silently come to mean a different scene. I'll prepend the new params to the change's `after` rather than replace it. A tag string may carry only some tags, and since the first occurrence of a tag is the one read, the newest value wins while earlier ones stay. The live constraint is updated directly.

For discarding, I'll undo or redo until `done_` reaches `savedAt_`, or 0 when it is `npos`. Each loop stops if `Undo`/`Redo` fails. The dialog code that asks before leaving still needs checking. Tests should confirm that reverting restores the exact saved `DefinitionText` and clears `IsModified`. They should also check that a merged drag undoes in one step and that a merge never folds into the saved change.